Finishing an upload or deleting a shared file can stall the whole server. Moving a finished upload into the file store, and freeing a deleted file's data, both touch the disk while the server's central lock is held. A busy or slow disk then holds up everything else that needs that lock, such as timers and other server work. These file system steps should run without blocking the rest of the server. Uploads must still be refused when a file of that name already exists, and no stored file may be left without a channel entry.

Today `FileTransferCompleted` takes the node's `lock_` at the top and keeps it to the end. It looks up the transfer, finds the channel, refuses with `ERR_FILE_ALREADY_EXISTS` when another upload of that name got there first, and then calls `MoveIntoStore` while still holding the lock. That rename can wait a long time on a busy disk. `UserDeleteFile` looks as if it already frees the data outside the lock, but it calls `RemoveFileFromChannel`, which takes the lock itself and unlinks the data file whenever `filesRoot_` is set. The real unlink therefore happens under the lock, and the later unlink outside it usually just finds the file gone. `OnTimerExpired` also takes this lock, so a slow disk stops the inactivity and login checks as well.

For the upload, I am splitting the work into three phases. In the first, under the lock, I copy the `FileTransfer` and do every check. In the second, with the lock released, I run `MoveIntoStore`. In the third, I take the lock again, register the file and clean up. The file operations run on the main loop's thread, and only that thread changes files and transfers. So the existence check from the first phase still holds after the move, and I do not need a reservation scheme for names. Channels are another matter. I will not assume the channel outlives the move, so I find it again in the third phase. If it is gone, I unlink the file I just moved into the store and return `ERR_CHANNEL_NOT_FOUND`. Without that step the store would keep an orphaned file that no channel lists.

For deletion, the clean approach is to separate taking the entry out of the model from removing its data. I add a private `DetachFile`. It removes the entry from the channel, calls `OnFileRemoved`, tells the channel and the admins, and fills in the `ChannelFile` it removed, but it leaves the data file in place. `UserDeleteFile` calls it under the lock. It keeps the `ChannelFile` in outer scope so the unlink can run after the guard is released, and it still reports `ERR_OPEN_FILE_FAILED` when the unlink fails for any reason other than `ENOENT`. `RemoveFileFromChannel` keeps its behaviour for its other callers: it detaches the entry and unlinks under the lock as before. I leave those paths alone for now. `DetachFile` takes the lock again, which is harmless because the mutex is recursive and the nested guard nests.

Another option is to leave the lock where it is and hand the disk work to a worker thread. That would bring back the ordering problem, because the model would say one thing while the disk says another, and it adds machinery. Releasing the lock around one call on the thread that already owns the files is much smaller.

Some edge cases need care. In `UserDeleteFile`, the listener's `OnFileDeleted` still runs under the lock and after `OnFileRemoved`, so listeners see the same order of calls as before. When the move fails, nothing has been registered yet, and the error code returns as it does now. The comments in the header need updating too: the file section should say each operation takes the lock for the model and leaves it for file system work, and `DetachFile` needs a description.

A test should check four things. First, a thread waiting for `lock_` makes progress while `MoveIntoStore` is blocked. Second, a channel removed during the move leads to `ERR_CHANNEL_NOT_FOUND` and leaves no file in the store. Third, a successful delete removes both the entry and the data, while a delete whose unlink fails still removes the entry and returns `ERR_OPEN_FILE_FAILED`. Fourth, `RemoveFileFromChannel` still deletes the data file when `filesRoot_` is set.